Every program that searches a CKRXWCharString pulls in the C++ standard library's exception message texts, and the string class that carries them. The cause is the bounds checks of the standard containers used for the string's internal search and replace bookkeeping. In the shipped installer this accounts for about a third of its size. The string's search, parse and replace operations should keep their behaviour, including reporting out-of-memory as std::bad_alloc to their existing catch sites. What should go is the dependency on the standard containers, so that searching a string no longer carries that weight.

Right now the KMP matcher header and both string source files use std::vector<unsigned long> for their bookkeeping. CUnitMatcher keeps its border table in one. occurrencePositions returns every match start in one. replace collects the occurrences it will rewrite in one, and removeFirstOccurrences keeps matcher states in one sized to the text. The only container features these spots use are construction empty or with a count of zeros, push_back, size, indexing, one range-for and returning by value. Even so, the vector brings in its length_error and out_of_range machinery, and with it the library's message strings and std::string. That is what bloats the installer.

I'll write a small owned array in krx_detail, next to CUnitMatcher in the same header, since every user already includes that header. I'll call it CPositions. It holds a unique_ptr<unsigned long[]>, a count and a capacity. The constructor takes a count and value-initialises that many elements, so it matches vector(n, 0). It also offers size, const and non-const operator[], and push_back with geometric growth. It is move-only: occurrencePositions returns it by value, and copying is never needed, so deleting the copy members keeps an accidental copy from compiling. I won't use std::unique_ptr with a hand-managed length everywhere, or a plain new[] at each site. Either way the growth logic for push_back would end up duplicated in occurrencePositions and replace.

Allocation failure has to look the same as before. The string operations catch std::bad_alloc, so plain new[] already throws that. For growth I start at 16 and double. I clamp to the largest element count whose byte size still fits in an unsigned long, and throw bad_alloc once capacity is already at that limit, so the doubling can't wrap around. Indexing stays unchecked, the same as vector's operator[], and the callers already keep their indices in range. A count of zero allocates nothing. That is fine because the pattern-length guard returns before any indexing.

At the call sites I swap the type. I drop the static_cast on size(), since it now returns unsigned long directly. The range-for in replace becomes an index loop, because CPositions has no begin or end and I'd rather not add iterators for one loop. The <vector> includes come out of both sources and the header, and the header gains <memory> and <new>. Afterwards I should check that nothing else in these files still names std::vector, and probably look at the final link to confirm the exception strings are really gone.

The tests should pin down behaviour that doesn't change. parseToList with many separators must force several growth steps past 16. replace must be checked in ssmAll, ssmOccur and ssmNum with overlapping matches. Removing the first occurrences must work on a long text. And the matcher must handle a single-unit pattern and a pattern longer than the text, which returns an empty result.